The quality tests cover fault classes A through D and a mixed MBR disk. No scenario has a recording cut into many pieces at 4 KiB clusters, with another recording's frames sitting on both sides of each seam. That is the case where telling a recording's own clusters from foreign ones depends on decoding the pictures. I want those seam scenarios to run as a gtest suite. It should check that whole recordings come back byte-exact and decode cleanly, and that nothing rated level 0 is wrong where its bytes are on the medium. It must be kept apart from the normal test run until seam decisions by decoding land.

Today this test file parameterizes QualityScenario over Quality_Table() and names rows by joining Class_Name and Medium_Name with an underscore. Class E has media names that need the 4 KiB cluster size spelled out, and a RawPast4G medium. The row name should come from Scenario_Name, so that both tables share one naming rule. The existing non-alphanumeric scrub in Row_Name still turns the slash and spaces into underscores, so quality test names stay as they were.

The seam scenarios are expected to fail until the analysis decides seams by decoding. I don't want them in the default suite, which scripts/test.sh runs. I could give them a filter or a DISABLED_ prefix. Compiling the same file a second time under QRV_SEAM_ACCEPTANCE as its own program, test_seams with ctest label "seams", is cleaner. That keeps Row_Name and the shared setup in one place. The quality tests sit inside #ifndef and the seam suite in #else, so neither binary holds the other's tests. The build files still need a look to add that second target, the define and the label.

SeamScenario mirrors the quality fixture: it requires ffmpeg in SetUp and uses a TTempDir. The test builds each scenario from Seam_Table() with default TEvalOptions and first asserts that the outcome has one entry per placed recording. For a recording whose bytes are all on the medium (Whole()), it expects r.Exact and an empty DecodeErrors. For every recording it expects Level0Wrong to be false, meaning a level-0 rating is never given to a file wrong where its original bytes are present. Failure messages carry the level and FirstWrong, so a seam placed wrongly is easy to locate.

Edge cases include the piece with no sample start and the recording past 4 GiB, which probably exercises 64-bit offsets in the raw path. There are also recordings that lost bytes. Those are not held to exactness, only to the level-0 rule. Build_QualityScenario can skip with a reason, and that reason is passed into the assertion message. The header comment should state how this second build is made and why it stays out of the script.